Plug-ins compiled with hidden symbol visibility (for example with -fvisibility=hidden) no longer export REALPluginMain. The host then cannot find the entry point after loading and the plug-in silently fails to initialise. The entry point should stay exported whatever visibility flags a plug-in is built with.

The header declares REALPluginMain as a plain extern "C" function and describes it as the one symbol a plug-in exports, which the host calls once after loading. Nothing on the declaration sets its visibility. When a plug-in author builds with default visibility set to hidden, which is common to keep the symbol table small, REALPluginMain gets hidden along with everything else. The host's lookup then fails. Asking every plug-in to drop the flag or keep an export list is fragile. Putting the attribute on the declaration in the shared header fixes this for every plug-in at once, because the definition takes its visibility from the earlier declaration.

I'll add a small macro, RB_PLUGIN_EXPORT, that expands to __attribute__((visibility("default"))). I'll apply it to the prototype and update the comment to match. The macro assumes a GCC or Clang compiler. If the header is ever built with other compilers, it probably needs a guard, which is worth checking. A test should build a sample plug-in with hidden visibility and confirm that REALPluginMain still appears in its dynamic symbol table and can be found by the host's lookup.